Several test suites each define their own small "read this file" helper on top of the production atomic-file reader, padding a failed read with a "<missing>" placeholder. The copies drift apart, and they tie the tests to a reader whose failures are about to start saying why they happened. The store test for an unreadable rules file also only checks that the error contains "left in place", so a vague or wrong reason would still pass. I want one shared way for tests to read a file's text, and that test should pin the full wording of the refusal.

Today the rule store test has a `contents` member that calls `AtomicFile::read(path).value_or("<missing>")`. The helper test has the same thing under the name `read`, and the journal test has a `contents` that joins a directory and a name. The names-file and model tests call `AtomicFile::read` directly and compare the optional it returns. So every suite leans on the production reader just to inspect what ended up on disk, and each helper maps a failed read to the same sentinel string.

That coupling is the problem. The store and journal are gaining reasons for failed reads. The journal's `unusable()` entries carry a `problem` such as "cannot read <path>: not a regular file", and `Journal::read(dir).skipped` becomes a list of path-and-reason pairs. The reader's return shape probably shifts to carry an error, and every `value_or` call site would then break or need its own adapter. Tests also should not verify the writer with the same code they are meant to check. A plain, independent test-side reader in one shared header, included the way `temp_dir.h` already is, removes the duplication and the dependency together. I drop the `base/atomic_file.h` include from the rule store and names-file tests because nothing there needs it any more. The journal test still uses `AtomicFile::write` in `put`, so it keeps that include and only reimplements `contents` in terms of the shared helper.

I considered keeping per-suite helpers and just swapping their bodies. That still leaves three copies with slightly different signatures. The call sites also pass different argument types: a `std::string` in the store test, `entry.path()` from a directory iterator, and `*dir / "runs"` in the model test. So the shared reader has to accept a filesystem path as well as a string. One function taking a path-like argument covers all of them.

The "<missing>" sentinel has a subtle edge. One journal assertion compares a file's contents to "<missing>" to mean "this day file was pruned". With a real reader that reasoning is indirect. I'll state it directly with `fs::exists` on the pruned file. Elsewhere a missing file should just make the comparison fail, not quietly equal a placeholder that some test could expect by accident. Empty files matter too, since `NoRulesGiveEmptyBlockFilesAndAnEmptyRuleSet` and the model's cleared domain list expect "". The helper must return an empty string for an existing empty file, not treat it like a failure.

In the rule store, the unreadable-rules case is a directory sitting where `rules.json` should be, with a `keep` file inside. `RuleStore::save` must fail, and I want its message pinned exactly: "cannot read " + the rules path + ": not a regular file; it is left in place". A loose `find` hid whether the path and the cause were present at all. The test still checks that `keep` is untouched and that no block IP file was written.

Other suites need the same treatment. The helper test drops its `read` member, and the model tests use the shared reader for block files, kept-aside journal copies and the scan log. The journal test also asserts the new `problem` text and the structured `skipped` entry. The `Journal::Skipped` type and its comparison, and the model's handling of table read errors, live elsewhere and still need a look to confirm they produce exactly those strings.